The trace file is handled quietly. If it cannot be created, the run fails without saying why. If it cannot be written or moved into place at shutdown, it is dropped with no message and no error code. A trace that fails at either end should end the run with the file name and the actual reason, so that scripted runs don't end up with missing traces nobody noticed.

Today `SimulationSession::openTrace` returns only a bool. `closeTrace` returns nothing: it calls `trace_->close()`, ignores the result and resets the writer. So main can report only the trace path through `fatalFileError`, and the destructor of `SimulatorApp` can't tell whether the trace ever reached its place. Elsewhere in the app, `fatalFileError` is gaining a reason argument, and the trace is the remaining place that can't give one. I'll give both calls an optional `std::string* reason` that defaults to nullptr, so other callers still compile, and pass it through to the TraceWriter's open and close, which probably take the same out-parameter.

`closeTrace` will return true when no trace is open, and it will reset the writer whether or not the close succeeds. The app destructor then calls `fatalFileError(commandLine_.tracePath, reason)` when `closeTrace` returns false. That call comes after the state and the recording are saved, so a failed trace can't stop those saves. A test should cover three cases. A trace path in a directory that can't be written should fail at start with a reason. A trace that fails at close should give the failure exit code and a message. A run with no trace should still close cleanly.